The screen-recognition result window looks out of place. Its scroller uses the default GTK scrollbar, which is always shown and looks heavy next to the themed canvas. Its title bar is a stock header bar that does not match the app's surface colours. Both should look flat and quiet in the app's theme. The scrollbar stays always visible, as the window requires.

installResultCss builds a single stylesheet string once, guarded by `done`. It already themes the scroller background and the headings with LawTheme colours, but it says nothing about the scrollbar or the header bar. I am adding scrollbar rules scoped under `.law-ocr-scroller`. The trough is transparent and borderless. The slider is slim and rounded, with minimum sizes so it stays easy to grab, and uses a half-opacity textMuted that goes to full textMuted on hover. I am not making the scrollbar overlay or auto-hiding, because the window wants it always present.

For the title bar I am targeting `headerbar.law-ocr-titlebar` instead of every headerbar, so other windows keep their look. The rule gives it the surface background, no shadow, a borderLight bottom border, a compact minimum height, and a small semibold `.title` in textSecondary. This only works if the window's HeaderBar carries that class. That is being added in ScreenOCRResultWindow::makeWindow, which now builds one window that is reused for every result. Testing this is mostly visual: check that the class reaches the header bar, and that other header bars are unaffected.